The preview-page tests carry more hand-written scaffolding than they need. Finding SVG elements by class takes a custom tree walker and a class-splitting helper. Each check that the report contains a given line is spelled out as an EXPECT_NE on find, followed by a stream of the output. The browser test builds its own folder, score and copy arguments, which repeats what the PreviewPage fixture already sets up. A shared constant holds the quartet copy arguments only so both places can use them. The aim is tests that read more simply and share one setup, while checking exactly what they check today.

Today WithClass walks the tree with a pugi::xml_tree_walker subclass. It compares each node's name with strcmp and calls HasClass, which splits the class attribute on whitespace through an istringstream. That is two helpers, a local struct and raw char pointers, all for one query. pugixml already evaluates XPath, and the usual XPath way to test a class word is contains(concat(' ', normalize-space(@class), ' '), ' name '). Padding with spaces makes it match whole words only, so "staff" does not match "staffline", and normalize-space copes with tabs or repeated spaces the way the istringstream split did. Using the descendant-or-self axis keeps the root itself among the candidates, as the walker comment promised. I'll take the element and class names as std::string so the expression can be built by concatenation. The names are test literals, so quoting inside the expression is not a concern. Once HasClass and the walker are gone, the sstream and cstring headers the helper needed can probably go too, though I still need to check whether strcmp is used anywhere else before I drop cstring. iostream looks unused.

The substring assertions are the second cleanup. Every "report contains this text" check is written as EXPECT_NE(x.find(...), std::string::npos) << x. The other test files of the suite are moving to cli_test::Holds, so I'll switch these to EXPECT_TRUE(Holds(out, text)) and add a using declaration for it. The old form streamed the whole output on failure. I'm relying on Holds to report what it was searching and what it searched in, which is presumably why it returns something EXPECT_TRUE can print. I should confirm that in the shared helper, so a failure stays as easy to read as before.

The browser test is declared as TEST(PreviewPageBrowser, ...), so it sets up its own TemporaryFolder and writes QuartetScore itself. It also builds the copy arguments by hand from QUARTET_COPY. That duplicates the PreviewPage fixture, which already gives folder_, page_ and CopyArguments. Turning it into TEST_F(PreviewPage, InABrowserShows...) removes the duplication. It also means the later unmarked.html and the screenshots use folder_. After that, QUARTET_COPY has a single user, so I'll inline its elements into CopyArguments' initializer and delete the constant.

One thing to watch is the move into the fixture. The browser test then runs the fixture's SetUp. I need to check that SetUp writes quartet.musicxml into folder_ and sets page_ to page.html inside it. Otherwise the dry-run and screenshot paths would change. The unmarked page is still written beside the original in the same folder, so relative resources resolve the same way. Both skips, for a missing engraver and a missing chromium, come before any work, so the test still skips cleanly.

The behaviour must not change. Each Holds check searches the same string as the find it replaces, and the report messages are the same, including the engraver failure text built from broken.File("render.mjs"). The dry-run check still expects the folder to hold only page.html and quartet.musicxml. The browser test still asserts a 1200 by 1600 screenshot and compares its marked and ink counts against the unmarked page.

I don't need a new test for this. The existing tests are what check it: the preview page tests that use WithClass should find the same staff and band elements with the XPath query as with the walker, and the browser test should pass with the fixture as it did standalone. If a class query came back empty I would suspect the XPath expression first, for example a missing space in the padding.